Several tests for the game form repeat the same five steps to resume a saved simulation: open the choice screen, press "Continua", select the named save, confirm, and let the event loop settle. The copies have drifted. Some reuse an outer variable and some declare a new one, and none of them checks that the choice form actually opened before clicking on it. I want the resume flow in one place, guarded so that a missing form fails the test cleanly instead of crashing. This makes the tests shorter and keeps them consistent as more resume scenarios are added.

Right now each test that resumes a saved game does the same thing inline. It calls apri_scelta() to get the Form_gioco, clicks g->cmdcontinua, calls scegli(g, nome), clicks g->cmdConferma[1], and then calls lascia(). This happens in the test that checks credits of "140" on the table, in the long-permanence test with 30 grid rows, in the damaged-file test, and twice in the Venezia and PROVA mismatch test. The only thing that changes between copies is the save name. Some copies assign to an existing g and three declare auto *g, so the boilerplate is not even written the same way each time.

There is also a small gap. apri_scelta() returns se_aperta<Form_gioco>(), which can be null, and none of the inline copies check it before dereferencing g->cmdcontinua. If the menu ever fails to open the form, the test crashes instead of reporting a failure.

I'll add a private helper, continua(const QString &nome), next to apri_scelta() in the test class. It runs the same sequence in the same order and puts a QVERIFY(g) right after opening. QVERIFY returns from the function it sits in, and the helper returns void, so that works. One subtlety is that a failed QVERIFY inside the helper only returns from the helper, not from the calling test. The caller then goes on to se_aperta<Form_tavolo>() or to the message checks. QtTest still records the first failure, and every caller has later checks (QVERIFY(t), or QCOMPARE on amb->msg.visti) that stop or fail without dereferencing anything bad. That is acceptable for a test helper. The other choices would be a macro or a bool return that every caller checks, and both add noise that this file does not need.

I'm keeping lascia() inside the helper because every call site ran it right after the confirm click. Callers still inspect the resulting state themselves (Form_tavolo labels, grid rows, message counts), since those assertions are what differ between tests. In the Venezia test the byte snapshot of prm("Venezia") is taken before the call, and that ordering still holds because the helper is called where the inline block used to be. In the tests that used to reassign g, I should check whether g is still used after the resume. From the context it appears only the table form t is inspected afterwards, but I'll compile to confirm that no leftover g declaration becomes unused or shadowed.

For edge cases, the helper does nothing about what happens when the chosen save is damaged or inconsistent. That stays with the application, and the tests keep asserting the damaged-file message ("Il file e' danneggiato.") and the returned-to-menu state. The mismatch test calls continua twice in a row. That should behave as before, provided lascia() leaves things settled between the two runs, as the inline code assumed.

This is a pure refactor, so there are no new assertions beyond the null check. The existing comparisons pin the behavior: the 140 credit label, 30 grid rows, the exact message texts and counts, and the "boule n. 4 (numero 8)" removal message. If all of them still pass, the consolidation is faithful.